The command line can't set a topic's repeat rule as a typed field. Users want to give "recur" on add or set, including an "until" date. That date should be typed the same way dates are typed elsewhere on the command line, so repeats can be managed without opening the window.

In typedField I already turn date and time values into stored fields. For "time" I reject bad input with a usage message, and other names fall through to checkField. "recur" has no typed handling, so a repeat rule given on the command line can't be parsed into its structured fields. I'll hand the value to repeatFields from RepeatField.h, which fills the field list. I pass it a lambda that resolves the "until" text with parseDateArgument, using the clock's now and displayOrderOf(context.dataFolder). That way relative words and the user's day/month order behave as they do for due dates. The lambda then converts the key through dates::parseDateKey to a day number. I don't duplicate date parsing inside the repeat parser.

Either failure, no key or a key that won't parse, gives nullopt, and repeatFields probably reports that as the error. The recurrence file also has to be written. The change appliers and the offline writer handle that, and show needs to describe the rule in words. Tests should pin a relative "until", an ambiguous numeric date under both display orders, and an unparseable "until".